When a scene holds nodes, materials or textures with empty names, the COLLADA writer makes element ids from those names. The result is empty ids, or ids that begin with a dash, and ids that may collide. Such files fail schema validation and can break other readers. Every object the writer names an element after should get a valid id that is unique in the document. The caller's scene should come back from the write with its original names, so an unnamed object stays unnamed.

Today PreprocessScene runs KDuzSceneRenamer for the COLLADA writer and then writes the document, with element ids taken from object names. An object whose name is empty yields an empty id, or an id like a bare suffix with a leading dash, which probably comes from a made id joining a name and a suffix. The renamer apparently does not cover this, so I add a step right after it. The step walks the node tree from the root and gathers each node, plus the materials and textures in the direct arrays of each layer of the node's layer container. It first collects every existing name into a set. Then it gives each unnamed object a stem-and-counter name such as node1 or material2, skipping any candidate already in the set.

This renames objects in the caller's scene, so the write has to undo it. The writer already keeps mMadeObjects and clears it in RestoreScene. I add mNamedObjects next to it, and RestoreScene sets those names back to empty before destroying the made objects. I name the objects in place because the id code reads names all over the writer. A lookup table would touch every place that makes an id. Null entries in the material or texture arrays are skipped.

The test builds an unnamed pyramid node that carries an unnamed Lambert material, with an unnamed camera node below it. It also adds a node already called node1, so the made names must avoid it. The test checks schema and OpenCOLLADA validation, checks that there is no id="" or id="-", and checks that the peer load does not fail. It also checks that the node and the material are unnamed again after the write.